The X11 helper that checks whether a list of atoms holds a given atom is named just `contains`. That name is too generic: it is easy to confuse with other containment helpers and says nothing about the "never for an atom that could not be interned" rule. It should get a name that says it works on atoms. A couple of over-long lines in the same code should also be made easier to read. Behaviour must stay the same.

The shared helper declared next to `cardinals` and `nextEventBefore` is called `contains`. It takes a span of 32-bit values and an `xcb_atom_t`. It returns false for `XCB_ATOM_NONE` and otherwise searches the list. The bare name reads like a general utility and could collide with or be mistaken for a standard-style `contains`. I am renaming it to `containsAtom` in the header and the definition rather than adding an overload or a namespace, because a plain rename keeps the body and semantics exactly as they are. Every caller has to follow: the fullscreen/maximized check in `leaveFullScreenAndMaximized`, the own-window state and frame-extents probes, `isProcessTrusted`, and the desktop reader. I should grep for anything else that still uses the old name.

While I am in these places, I will fix two long lines. In `serverTime` and `frameExtents`, the `steady_clock::now() + wait` expression gets pulled into a named `deadline` before calling `propertyChangeBefore`. The timeout and the return value do not change. A few other long expressions I simply rewrap. Nothing here changes behaviour, so existing tests just need to build and pass. A small test could still pin down that `containsAtom` returns false for `XCB_ATOM_NONE`, even when the list holds a zero.